When a recorder continues an existing wave file that was made with a different format, for example an 8-bit mono file continued by a 16-bit stereo recording, the new samples are appended as-is. The file's data turns into noise. Starting such a recording should fail with "Unable to open wave file", and the existing file should stay byte-for-byte unchanged.

In TMMCustomWaveFile::Opened, when there is an input, the wave format is taken from FInput. If overwriting is off and the file is not empty, FWave->OpenFile() is called to continue the file. Nothing compares the file's stored format with the incoming FPWaveFormat, so mismatched samples get appended under the old header. Overwriting or re-creating the file would destroy the user's data. Silently switching the input format is also wrong, because naming the file should not change the recorder's mode. So I refuse the file. Before OpenFile I compare FWave->GetPWaveFormat() with FPWaveFormat, and on a mismatch I throw EMMWaveError(wavemsg::kOpen). The throw happens before FFileOpened is set. I compare only the fields that decide sample layout: format tag, channels, sample rate, bits per sample and block align. A null pointer on either side counts as a mismatch.

The test records an 8-bit mono 11025 Hz file and snapshots its bytes. It then opens the file with a default recorder, checks that the mode is still stereo after setting the name, and checks that Start throws with "Unable to open wave file". Afterwards the state should be wisClosed and the file should be unchanged. Whether the device is cleanly closed after the throw probably depends on the caller's error handling, which I still need to check.